Today the service listens on every local address and accepts any peer. Every peer can also run `sys getconfig` and `sys setconfig`, which read and replace the stored configuration, credentials included. Operators need settings to restrict where it listens, which peers may connect, and who may use the config commands, or to turn those commands off. A setting that does not parse should stop the service from starting rather than leave it more open than intended.

Right now the service header only covers exceptions, disconnects and the idle timeout. Execute reads the gate settings and activates the server, and nothing narrows the bindings or the peers. I'll add a private ApplyAccessSettings that runs before activation. It handles ListenAddress and AllowFrom only while the server is not yet active, because bindings and the accept filter belong to startup. AdminFrom and ConfigCommands go into TCommandEnvironment. A parse failure throws Exception naming the key and value, so the server never activates. I prefer that over falling back to defaults, since a fallback would mean listening wider than configured.

The accept filter is a member, AllowPeer, so refusals can be logged. A flood of refused connections must not fill the event log, so a TRateLimiter allows kRefusalLogBurst (10) entries per 60000 ms, and the next logged line reports how many were held back. Tests should pin three things: ListenAddress replaces the default bindings, an empty value keeps 0.0.0.0, and each bad value ("maybe", /99, "anyone") throws while the server stays inactive.